Closing the main window today always goes ahead. It emits closing and signs off the linked box even when there are unsaved edits. Something outside the window needs a way to be asked before it closes, so it can keep the window open, for example to warn about unsaved work.

Today MainWindow::closeEvent unconditionally emits closing() and accepts the event. Nothing outside the window can stop it. The workflow layer tracks unsaved changes through its unsaved mark, but it has no hook to hold the close. I don't want the window to know about workflows, so I'll give it a plain callable, a std::function<bool()>, that it asks first. If the guard is set and returns false, the event is ignored and closing() is not emitted. A Qt signal can't return a veto cleanly, and subclassing or event filters would be heavier. That is why I chose a callable.

An empty guard has to mean "allow", so windows with nothing installed behave as before. Workflows installs the guard in attach. Its destructor clears it, so the window never calls into a dead object. Tests should check three cases: with no guard, closing emits closing(). A false guard ignores the event and emits nothing. A true guard closes normally.